On the institution registration screen, CEP, telephones and CNPJ typed in their usual written form (dashes, dots, spaces, a +55 prefix) are not taken as typed. The CPF is stored with its punctuation while the CNPJ is stored as digits. These numbers should be accepted however they are written, shown in a readable form, and stored consistently.

Right now the telephones use fixed input masks, kPhoneMask and kMobileMask, with setPhone and digitsOnly to move stored digits in and out of them. The CEP, CPF and CNPJ are plain fields limited by length. The masks reject anything pasted or typed in another layout, and a number without an area code shows as "(__)". A shared number-field helper, screens::NumberField with NumberKind from PunctuatedNumbers, handles parsing and formatting. Using it means one rule for every screen instead of more masks here. I'm adding addNumberField(name, kind, width, label), where the width is the column's character count. I'm also adding storedNumber, which returns the stored form, or the raw text when the field refuses it. m_numberFields keeps the fields in screen order.

The fax stays PhoneText, written as typed. The CPF changes to digits, like the CNPJ. Number fields that m_checked doesn't cover also need the event filter so they get reformatted when the user leaves them. The tests should cover these cases. A phone with no area code shows as "3333-4444". Telephone input such as "+55 (12) 9 8765-4321" becomes "(12) 98765-4321". "12245-000" is shown as 12245000, and the CPF is stored as "12345678909".